Practice can now ask divisions, and the memory keeps them beside the multiplications, but the reports still assume every fact is a multiplication. A learner's report has no grid for the divisions they practised. The class CSV either leaves their rows out or labels them wrongly. The learner sums would treat divisions as multiplications never asked.

The reports should show divisions, written as "p : a", only where someone actually practised them. A report for a class that never touched division should look exactly as it does today. The "last practised" day should also count division answers.

Today `SumLearner` walks every entry of `memory.facts` and counts known, box-one and never-asked facts across all of them. Now that the memory holds a multiplication block at slots below `kSlotsPerKind` and a division block after it, those counts would mix the two kinds. A learner who never tried division would show every division slot as never asked. `FactColumn` always prints "a x b". `PutLearnerReport` draws only a multiplication grid. `ClassCsv` writes one row per standing using `FactLabel`, which for divisions now reads "9 : 3".

I want the sums to stay about the multiplications, so only slots below `kSlotsPerKind` feed known, `in_box_one` and `never_asked`. The last day, though, should reflect any answer. A child who practised only division yesterday did practise yesterday, so `last_day` still looks at every slot with a box above zero.

To decide whether divisions belong in a report, I add a small check over the division block: has any learner a box above zero there? I gate on this rather than always printing divisions. The alternative the code suggests, emitting every standing, would double every class CSV and grid for classes that never use division, and change output people already rely on. For the learner report, the check adds the division bit to the kinds handed to `PutTableGrid`, which therefore has to take a kinds argument; I still need to update it and its other callers.

For the CSV I trim the standings to `kSlotsPerKind` when no one asked a division. That relies on `FactStandings` returning entries in slot order with the multiplications first, which I should confirm. The row label moves to `FactCellLabel`, since `FactLabel` is the quiz's text and a CSV cell needs its own form. I need to check that `FactCellLabel` exists, or add it, and that it covers both kinds. `FactColumn` writes a division as dividend, then divisor. The dividend is `a*b` and the divisor is `a`, read back from the stored pair, matching "9 : 3" from slot 37 in a deck of 5. The dividend can reach three digits, so it is right-aligned in three columns; the divisor stays left-aligned in two like the second factor.

Tests should pin several things:
- A class CSV with no division boxes is byte-for-byte what it was.
- A single division answered by one learner brings in all the division rows, with "p : a" labels and each learner's box.
- `SumLearner` ignores division boxes for its counts but takes `last_day` from a division slot.
- `FactColumn` aligns both kinds, for example a one-digit product against a two-digit one.
- A learner report gains the division grid only when that learner has a division box above zero.